Game messages keep their own reference count, and it follows a different rule from the engine's other counted objects. A message starts life already holding one reference. It also has its own hand-written holder type with an "adopt" step, while other counted objects start with no holders. Code that mixes the two conventions has to remember which one applies, and a slip leaks a message or frees it early. Messages should follow the engine's single counting rule and be held with the engine's standard counted reference. They must still go back to the message pool when the last holder lets go.

Today GSMessage carries an `m_refs` that starts at 1, plus AddReference and ReleaseReference. The release that reaches zero calls a private Free, which destroys the message and returns its memory to the pool while the pool holds fewer than kKeptMessages. MessageRef is a separate hand-rolled holder. Its Adopt takes over that initial reference without adding one, so QueueMessage and SendMessage each call AddReference and then Adopt. The sniffer copy in GSGameObject::Receive adopts the reference that Make hands out. That works, but it is the opposite of the Kiv convention, where an object starts at zero and every holder adds one.

I want GSMessage to derive from the templated Kiv::RefCounted base with a non-atomic `int32_t` count, keeping the count type it has now, and MessageRef to become an alias of Kiv::Ref<GSMessage>. I will not use the existing Kiv::ReferenceCount class. It destroys through a virtual destructor and a plain delete, and messages are pooled and should not carry a vtable. The base instead calls a static Derived::DestroyCounted, so I rename Free to DestroyCounted and make it public so the base can reach it. The destructor stays private; DestroyCounted is a member, so it can still run it.

The risky part is every place that relied on the built-in first reference. QueueMessage, SendMessage and the sniff copy simply construct a Ref, which adds a reference. PostMessage stores a raw Copy in `m_posted`, and that copy now starts with no holder, so the queue has to add its own reference explicitly. The code that drains or clears the posted and delayed queues still needs a look to confirm it releases exactly once. Callers of Create and Make that kept the result without a Ref also need checking. Those messages used to start with a count of 1 and now start at 0, so a raw pointer no longer keeps them alive. The comment on Make should now say the message has no holder yet.

Tests should check three things. A message held only by one MessageRef goes back to the pool when that ref dies. A posted message survives until it is delivered or the queue is cleared, and its count returns to zero afterwards. Sniffed copies do not leak. SendMessage must still keep the message alive while delivery drops every other holder.